In sanitizer builds (address, thread or undefined), spawning the backend can go wrong in the child. The child runs in memory it shares with the launcher, and the child's side of the spawn is meant to run no sanitizer-instrumented code, because that code keeps its state in that shared memory. One small piece of it is still instrumented, though: the code that records the first failing system call. The child should run entirely uninstrumented, so that sanitizer builds spawn the backend and report its failures as reliably as normal builds do.

Today run_child carries no_sanitize for address, thread and undefined, and it uses only raw system calls, so that nothing it runs touches sanitizer state. Inside it, a lambda named call captures error by reference and stores errno when a result is negative and no error is kept yet. Every step goes through it: setpgid, the prlimit64 that restores the user's descriptor limit, the three dup3 calls onto the standard descriptors, and the final execve. The code that follows then writes the kept error to report_fd as the child's errno value.

The flaw is that a lambda is a function of its own. The no_sanitize attribute on run_child does not carry over to the closure's call operator, so the compiler instruments that body like any other code. At a low optimisation level it is probably also a real out-of-line call. Either way, the instrumentation runs in the child and updates sanitizer bookkeeping, such as shadow memory, thread state or UB checks, in memory the child shares with the launcher. The child is exactly where that must not happen.

I could try to put the attributes on the lambda itself, but attribute placement on lambdas differs between compilers and is easy to get wrong without noticing. A plain free function is clearer. I will give it the same no_sanitize list, so that no copy of it is ever instrumented, and mark it always_inline, so that its body becomes part of run_child rather than a separate call. Its role is to keep the first failure, and it takes the result by value and error by reference. Each call site passes error explicitly. The behaviour stays the same: only a negative result with no earlier error sets error from errno, and each later step is still gated on error being zero. A comment above it should say why any helper of run_child needs both attributes, so that nobody brings back a lambda.

There are a few edge cases. errno is read right after ::syscall returns, as before, so the value kept is the failing call's own. If always_inline cannot be honoured, the compiler should diagnose it rather than silently emit a call. The other calls made from run_child, notably tarnwick::lifeline::arm_in_child, probably need the same look, to confirm they carry matching attributes or are inlined as well. The sigaction reset and the signal-mask reset discard their results, as before, and are not affected.

Tests should run the spawn in address and thread sanitizer builds. A successful spawn must start the backend normally. A spawn with a nonexistent program path must report the execve errno through the report descriptor. A failure in an earlier step, for example dup3 on a bad stdout descriptor, must report that first error and skip execve. None of these runs should produce sanitizer reports or hangs in the launcher.